The intro logo sequence should be able to play in a stereo mode. Whether stereo is on is decided when a game starts, and it must stay part of the replayable game state. Otherwise sync tests and replays can drift between runs that use different stereo settings. A pad recount request must also survive when frame inputs are merged.

Right now new_game_state takes only the pad count, so the Game has no record of whether the intro runs in stereo. write_canonical serializes sound_lvl, logo_alpha and logo_grow, but it has no per-eye logo value. If the stereo intro changes how the logo animates while the canonical bytes don't reflect it, a sync test that re-runs frames, or a replay, can't detect divergence. I'll pass stereo_intro into new_game_state and store it on the Game. I'll also emit it as a u8 in the canonical stream, followed by logo_eye as an f32, both placed next to the other logo fields. This makes the layout shift, so any stored canonical snapshots probably need regenerating. Every caller of new_game_state has to be updated, probably from harness options such as the stereo setting, where -1 means "use the settings file".

FrameInput::merge_later currently drops a recount flag from the later input. The pad count follows the later frame, but recount should be OR-ed, the same way quit is, so a recount request isn't lost when frames are coalesced. Tests should pin down three things. Stereo_intro and logo_eye must change the canonical bytes. Two games that differ only in stereo must serialize differently. A merge where only the earlier or only the later input has recount set must keep recount set.